The psqlodbc connection-attribute numbers are written out twice, in two source files. Each file keeps its own private copy of the values, with slightly different comments. They should be defined in one place. That way a fix or an added attribute reaches every user, and the copies cannot drift apart.

In this file, kPgUseDeclareFetch (65539) and kPgFetch (65541) are declared locally next to the code that sizes a rowset for a PostgreSQL connection. The streaming-options file declares the same two values again and also kPgBoolsAsChar (65545). Both copies are meant to be psqlodbc's SQL_ATTR_PGOPT_* numbers, and nothing ties them together. I'll move them into a shared header, db/postgres_attributes.h, and include it from both files. I prefer that to exporting the constants from either file, because neither file owns the driver's attributes. The header should keep the comment that explains what each one controls.

The names stay the same, so the call sites in both files should compile as they are. I still need to check that the header places the constants in namespace rowpress and that nothing else in the project defines them. The behaviour does not change, so the existing tests should pass untouched. A check that the values are still 65539, 65541 and 65545 would be enough.